The simulator's alignment data can't be included after any Qt header, because one of its member names is a word Qt defines as a macro. Every Qt-side file that uses the simulator has to include it first and carry a comment explaining why. The simulator headers should be includable in any order alongside Qt, with no such ordering rule.

`AlignmentData` holds the per-slot corner and warp values in a member named `slots`. Qt probably defines `slots` as a keyword macro, so once a Qt header has been seen, that declaration no longer parses as a member. The bench application and the end-to-end firmware tests work around this by including `procsim/Simulator.h` or the simulator fixture before anything Qt, each with a comment explaining why. That is fragile: any reordering of includes, or a new file that forgets the rule, breaks the build. I could instead set `QT_NO_KEYWORDS` project-wide, but then every Qt class would have to switch to `Q_SLOTS`. I could also `#undef` or push/pop the macro around the simulator headers, but that spreads macro games into more files.

Renaming the member is local and removes the conflict at its source. I'll call it `memory`, since each entry holds a stored set of corners and warp values. The uses I have to update are `defaultAlignment`, the corner and warp branches of `Processor::answerFrame`, and the test helpers `cornerRef` and `warpRef`. There may be others, and the compiler will flag any I miss. Once the rename is in, the ordering comments can go. A build check should include a Qt header before the simulator header. Existing corner and warp read/write tests should pass unchanged, because only the name changes and the indexing and clamping stay the same.